Death tests hard-code the "threadsafe" style, which re-executes the test binary by its path. In a cross build whose tests run under an emulator, that re-execution cannot start the binary, so these tests fail. Cross builds need death tests to work as native builds already do.

Every death test here, such as PlaneFit.Debug14EchoesPointsAndExits, GeometryDeath.UnusableHeadersAreRefused and HeaderCleanupDeath in another test file, sets death_test_style to "threadsafe". That style re-executes the test program by its path. Under a cross build the binary only runs through the emulator named by TEST_RUNNER, and the re-executed child would have to be started through it, which does not happen. The "fast" style only forks, so it avoids the problem. I could swap in "fast" everywhere, but native builds would then lose the extra isolation of "threadsafe". Instead I want one helper in the shared test support header. It picks "fast" when TEST_RUNNER is non-empty and "threadsafe" otherwise. Each test file includes that header and calls the helper.

TEST_RUNNER has to be defined as a string for every build, empty for native builds. The build setup probably needs a look to confirm that. A check worth keeping is that these death tests still pass natively and under the emulator.